Saving a zone's objects, mobs, rooms, shops or triggers gives the caller no way to know whether the file was actually written. The failure is reported to the user, but the save methods return nothing, so callers carry on as though the save succeeded. I want every one of these saves to report success or failure, with rooms failing if either the rooms or their layout could not be written. Separately, a multi-line object action or trigger script whose inner line happens to look like a terminator should still read back intact.

Right now each list's SaveToFile builds a TStringList through SaveToStrings and hands it to SaveRecordFile with a Russian failure message. The result of SaveRecordFile is thrown away and SaveToFile is void, so a caller such as an editor's "save zone" step cannot tell a written file from a failed one. The same three lines are repeated in the object, mob, room, shop and trigger lists. Rooms also call SaveLayoutFile afterwards, and its result is dropped as well.

I will put one template next to ReadRecordFileNamed, SaveZoneRecords, which takes any list with SaveToStrings, composes the lines for the zone and returns what SaveRecordFile returns. Each SaveToFile becomes bool and returns it. I could have changed only the return type and left each body as it is, but the helper mirrors how loading already goes through ReadRecordFileNamed and keeps the five copies from drifting apart. TRoomList is the special case. The layout is a separate file, so I still want it written when the room file fails. That is why I evaluate SaveZoneRecords into a local first and then return SaveLayoutFile(...) && rooms. Writing rooms && SaveLayoutFile(...) would short-circuit and skip the layout on a room failure. The declarations in the headers must change to bool. Every caller of SaveToFile needs a look so the result is acted on rather than silently ignored.

The other fix is about text. WriteClosedLine splits a multi-line text on "\r\n" and pushes each inner piece verbatim. Only the last piece gets special care, for the case where it ends in "~". An inner line that the reader would take as the closing or structural line would probably cut the field short on reload. The trigger writer's WriteScriptEntry has the same exposure on every line of a script entry. I will pass the inner lines of WriteClosedLine, and each line in WriteScriptEntry, through OpenTextLine. I still need to check exactly how OpenTextLine transforms a line and that the reader undoes it. The last line of WriteClosedLine keeps its existing handling.

While I am in these files I will also reflow the long calls and for-range initialiser lists to fit the line width, and drop stray blank lines before closing braces. Examples are the Format calls in WriteObject, WriteTrigger and WriteMob, the name and message loops, and the thirdFactor condition in ReadShop. None of this changes output.

Tests should pin down a few things. SaveToFile to an unwritable path should return false and to a writable one true, for each list. For rooms, a failure on one of the two files should still leave the other attempted and make the whole call return false. On the text side, an object whose Action has an inner line ending in "~", and a trigger script with such a line, should round-trip through save and load unchanged. So should a text whose last line ends in "~". Ordinary saved files should stay byte-for-byte the same, so the reflowing is shown to be cosmetic.